The HatchToNormal scene test checks too little. Its render test confirms that the island, sea, boat and sky are drawn in that order, and it compares the view-projection matrix for a few draws. It does not check which shaders and textures each draw binds, the other vertex and pixel constants, the cull mode of the mirrored pass, or what Stop releases. A wrong texture stage or a stale constant would therefore go unnoticed. The test should meet the same standard as the other scene tests: every draw checked in full, the camera path checked, and Stop's releases checked.

Today the render test builds four ProbeMesh objects that share a DrawnSubset log and installs them with PutSceneMesh. It then checks DrawRuns, the island's, boat's and sky's subsetsDrawn, and the first, second and last registers0to3 against AsRegisters of a matrix. Nothing looks at the world-inverse-transpose, the world matrix, the eye, sceneParams in either the vertex or pixel registers, the bound shaders or textures, or the cull state on the mirror pass. The Start test checks followPath and the path pointer on their own, with no time attached. The shatter, star and hand-to-hatch tests are moving to one fixture vocabulary: ProbeSceneMeshes, a shared `seen` vector of SeenDraw, DrawnMeshes, and Matrix(n) to read a register block as a matrix. I want this scene to use the same vocabulary so all the scenes are checked alike.

So I replace the hand-built probes with ProbeSceneMeshes. I keep the material counts that matter, 4 for the boat and 3 for the sky, so the island (drawn twice), sea, boat and sky give 1+1+2+4+3 draws. The count comes first as an ASSERT, because the indexed references into `seen` (0, 1, 2, 4, 8) are only valid if it holds. The camera check moves from the Start test into this test through ExpectFlies with the path name and start time. That way one test covers draws, path and Stop, as in the other scenes, so I drop the two separate camera expectations.

I need to be exact about the mirror matrix. The old expectation multiplied reflectionMatrix by viewProjection and ignored the island's world transform. That probably held only because the old probe's world was identity. The correct composition is islandMesh.world, then reflectionMatrix, then viewProjection, which I compare through Times. For the island, sea and boat, in a loop with SCOPED_TRACE, I check that register 0 holds world times viewProjection, that 4 holds worldInvTranspose and 8 holds world, that vertex register 12 holds the eye and 13 holds sceneParams, and that pixel register 0 holds sceneParams. The mirror pass has a different layout: the inverse transpose at 4, the eye at 8, base shaders, and D3DCULL_CW. The sky is the edge case. Its register 0 is the bare viewProjection because the dome's world is not applied, and vertex register 4 holds its colour front built from sceneParams.y and x.

The textures are where real regressions hide. Both the mirror and the island read island, islandNormal and the shadow map from stage 0, and the island also reads the hatch set from stage 3. The sea reads waves2 and the cubemap, has effect.reflectionTexture at stage 2 (the mirror image), and reads the three hatch textures from stage 3. The boat reads Hatch4 with fragment_boat_shatter. The sky reads Sky02. Each texture is named by its resource path, so a swapped stage fails with a readable message.

At the end of the test I add ExpectStopReleases for sceneTarget1, blurTarget, reflectionTexture and pixelState, so the test shows that Stop gives up the effect's own resources. The existing checks on the states handed back stay as they are: the clip planes off, CCW culling, the screen as target, and the sprite restored.

Finally, the test repeats the GetSurfaceLevel, SetRenderTarget and Release sequence three times: in RenderAt, and twice in the glow-blur picture test. I replace each with SetTextureTarget from render/render_target.h and note that the 64×48 target stands in for the back buffer. That removes three places where a forgotten Release could leak a surface. The file also needs `<string>` for the mesh name vector.